Source timecodes in the exported EDL come out wrong when a clip's start is measured at a different rate than its source track's rate, for example sound clips. A clip whose source is missing also gets a start that is never converted to frames. Source-in and source-out timecodes should land on the correct frame in both cases.

The source-timecode path in EdlWriter treats `clip->sourceStart` as if it were counted in the source's `editRate`, and converts it with that rate. `offset` is converted separately with `track.editRate`. When `clip->source` is null, it adds the raw `sourceStart` to a frame count without converting it at all. But `sourceStart` is stored in the edit units of the clip's own track. So if the source track runs at a different rate, such as a sound master counting samples, the start is scaled wrongly. With no source, the units are simply mixed.

The fix is to add `sourceStart` and `offset` first, since both are in track units, and convert that sum once with `track.editRate`. Converting once also avoids rounding each part separately. The source timecode's `startFrame` still goes through `unitsToFrames` at its own frames per second, but only when a source with a timecode exists. I am updating the `TimelineItem` comment to say which rate `sourceStart` uses. Tests should cover three cases: a clip whose track rate differs from its source rate, a clip with no source, and a source that has a timecode offset.